The wave reader has a fuzz corpus: seed files, plus inputs that once crashed it and are kept afterwards. Nothing in the sound tests runs those files through the game's own path. We want every seed to load, play, and reload to the same samples after its buffer is lost. Every kept crash should be refused and should not play. That way a parser change that breaks a real seed, or brings back an old crash, fails in the ordinary test run.

The sound tests already cover volume, pan and frequency conversions against the headless audio slots. None of them feeds the wave reader anything that fuzzing has turned up. The bitmap tests are getting the same treatment through a shared corpus helper. That helper lists a fuzz target's files and tells kept crashes apart from seeds with IsKeptCrash. So I'll include that support header and walk FuzzCorpus("fuzz_wave") in one test. I'll use slot 3 and call CreateSound once up front.

For a kept crash, LoadWave must return 0. The next PlayWave on that slot must also return 0, which shows a refused file leaves nothing behind to play. For a seed, LoadWave returns 1 and the samples must not be empty. PlayWave returns 1 and the slot is sounding. The important case is lost buffers. After HeadlessAudioLoseBuffer, the next PlayWave still has to return 1, and the reloaded samples must match the copy I took before. A reload that reads the file differently, or reads only part of it, would show up there. I then play once more and check that it is sounding again. SCOPED_TRACE(path) names the file when something fails. The test counts seeds and expects at least four, so an empty or mislocated corpus can't pass without checking anything.